The plant file tests check problem messages by matching English fragments such as "must not end with '.'" or "port 'ttyUSB0' is none of". The program is moving to Japanese as its default language, with English available on request. Once the default changes, these tests will compare against whatever language happens to be active, and they will break or become fragile. The tests that check reported problem text should keep asserting the English wording regardless of the default language. That way they still pin down what the parser says about each mistake.

Two of the plant file tests match on English message text. EachMistakeIsReportedWithItsLine walks a table of bad files with an expected line and a message fragment. EveryProblemOfTheFileIsListedAndBadSectionsAreLeftOut checks the listed problems of one file. Across the project, user-facing strings are being wrapped in QX_ and filled through i18n::fill, and Japanese becomes the language a user with no setting sees. Probably the plant file's problem messages follow the same route, so these fragments only match when English is active.

The other tests handle this with the ScopedLanguage helper from the test support code. A test constructs it with "en", and the language is restored when the object goes out of scope. I'll do the same here: include ScopedLanguage.h and declare a const ScopedLanguage english("en") at the top of each of the two message-checking tests. The alternative is to rewrite the expected fragments in Japanese, as one config test now does with "2 行目: ". That would tie this table of around thirty cases to translations that are still settling. Keeping English also means the escaped-byte fragments, like the \xC2\x9B case, stay readable next to the input.

TheJournalSectionNamesAFolderAndNoController only checks parsed fields. It uses describeProblems solely as an assertion message, so it needs no language guard. Its parsePlant call just gets rewrapped to the formatter's line width, as does the C1-control case in the table, whose split string literal gets laid out over several lines. These are layout changes only. The network problem test calls english.used() to assert the switch took effect. That could be worth adding here too, but the failures would show it anyway.

What the tests must keep pinning down is unchanged: the line number of each mistake and the English wording of its message. The scoped setting must not leak into later tests in the same binary.